Some of the MIDI test sources do not match the project's formatting style. A long for-loop with its body on one line runs past the column limit. A multi-line string argument to RunGame is indented out of line with its opening call. Anyone who runs the formatter gets unrelated churn. The goal is to bring these files back in line with the formatter without changing any test behaviour.

In this test file, `Rms` packs its loop header and the `sum +=` accumulation onto one overlong line. The script passed to `RunGame` in `StartsWithinATickAndStopsWithTheSound` has its continuation lines aligned to a column that does not sit under the opening parenthesis. Neither is a logic problem. Still, every time someone runs the formatter it rewrites these spots, and that noise ends up in unrelated work. So I'll apply exactly what the formatter produces. In `Rms` I'll break the loop body onto its own indented line and keep it without braces, so the loop condition, the `++count` increment and the sqrt-of-mean return stay the same. For `RunGame` I'll re-indent the string pieces and the 170 argument under the call.

The same sweep touches related files. The thread test's `TMMTimer` constructor with a lambda argument gets one argument per line. The benchmark loses the blank line between `benchmark.h` and `time.h`. That second one probably changes include grouping, so I'll check it still compiles. Nothing here should change behaviour, so the existing assertions on `Peak`, `Rms` and frame counts are the check. They must pass unchanged, and a formatter dry run should report these files as clean.